The download progress callback turns curl's double counters into long long with a plain cast. That is undefined for a NaN or for values past long long's range, so a huge, negative or non-numeric total can become an arbitrary counter. Progress counters should be held at the ends of the range, with 0 for a NaN. The leading-underscore callback names should also become ordinary public names that tests can call.

Today `_progress_callback` stores `static_cast<long long>(dltotal)` and `static_cast<long long>(dlnow)` into the PatchCheckState through `setCounters`. Converting a double that doesn't fit, or a NaN, is undefined, so the stored numbers can come out as anything. I'll convert with `held_from_double<long long>` from int_convert.h instead. It probably holds values at the ends of the range and maps NaN to 0, which is what the header comment should promise. I'd rather reuse that helper than write clamping inline in this one callback. The callbacks are exposed for tests, and the underscore names read like internals. I'll rename them to `patch_append_to_text` and `patch_store_progress`, and name the buffer parameter `text`. The caller in `writeToSink` and `xferInfo` has to follow the rename.

A test should pin down several cases. Appending works, and the appended byte count is returned. Fractions are truncated. A value past long long's maximum gives the maximum, a value below the minimum or negative infinity gives the minimum, and NaN gives 0.